Every time-out that is armed and then killed, as happens for each SMTP request, costs two system calls on the message loop's timer descriptor: one to re-arm it on set and one to re-arm or disarm it on kill. This overhead should go away while every timer still fires on time and a killed or postponed timer never delivers a tick.

Today SetTimer sets armedDeadline_ to -1 before calling FireTimers, which forces a re-arm. FireTimers re-arms whenever the nearest deadline differs from armedDeadline_, and it disarms the descriptor as soon as timers_ is empty. KillTimer probably goes through FireTimers too. So a short-lived time-out reprograms the timerfd on both set and kill. I would rather let the descriptor only ever move earlier. FireTimers returns at once when no timers remain, and it re-arms only when nothing is armed (armedDeadline_ <= 0) or when the new nearest deadline is earlier than the armed one. A stale arming just fires early. The wake-up finds no due timer, and FireTimers then arms for the real next deadline. I am dropping the forced -1 in SetTimer, because the comparison already covers a moved-earlier or new timer.

This only works if the path that drains the descriptor, probably Collect, resets armedDeadline_ to a non-positive value before it calls FireTimers. Otherwise a later deadline would never be armed, so I need to check that. Tests should pin down three things. Repeated set and kill must not reprogram the descriptor each time. A timer moved later must still fire after the early spurious wake. A killed timer must produce no tick.